The C++ packing tests duplicate coverage that fits better elsewhere. Besides the byte-exact 3 x 2 example of each layout and the refusals, this file has a seeded round-trip test over odd and even panel sizes. It packs in both layouts, with and without an index map, unpacks, and checks that the padding nibble of odd-width packed4 rows is zero. Those round trips are meant to be tested from the Python suite under tests/python. The C++ file should keep only the exact examples and the refusals, and its header comment should say where the round trips now live.

Today `RoundTripsOfOddSizes` seeds `test_support::Random` with 19. It runs over the sizes 1x1, 1x9, 7x5, 8x3 and 33x2, both `MORVA6_PACK_PACKED4` and `MORVA6_PACK_INDICES`, and runs each with and without a seven-entry wide map. Indices are drawn below the map size or below 16. The test asserts that `pack` and `morva6_unpack` both return `MORVA6_PACK_OK` and that the buffer comes back unchanged. For odd widths in packed4 it also checks that the low nibble of each row's last byte is zero. The 33-wide case makes the sixteen-byte line break of the C text fall inside the data.

I am dropping this test from the C++ file so round-trip coverage has a single home in the Python tests. The alternative is to keep it in both places. That is redundant, and the two copies could drift apart. The byte-for-byte `ThreeByTwoExampleInEveryLayout` test and `Refusals` stay, and I update the file's leading comment to say the round trips are tested from tests/python. The helpers this test used are the `pack` wrapper, the `Packed` type, `test_support::Random` and `std::pair`. They probably still serve the remaining tests, but I need to check whether any include or helper is left unused once the test is gone.

The Python side has to pin down the same things, or coverage is lost. It needs odd widths including 1, heights above one, and widths of 33 or more so the C-text line break lands mid-data. It needs both layouts and both the mapped and unmapped paths, with indices reaching the largest value the map allows. It also needs the check that packed4 padding nibbles are zero on odd widths. I still need to confirm that the Python tests actually cover all of this before the C++ version goes.